The synthetic JV-Data season writer produces betting data no real market would. A horse's popularity is its finishing place plus a little noise, so favourites nearly always win. Win odds come from a fixed formula on popularity. The payout record pays place only on the winner and has a single quinella whose price is unrelated to any chance. Anything that studies odds, favourites or returns on this data learns nothing true. I want an opt-in mode in the season plan where popularity and odds reflect a pre-race public view, results still come from ability and luck, and place and quinella payouts cover every placed horse at prices consistent with that view. The default output must not change.

Right now, in the loop that builds each runner, `s.popularity` is `min(finish + random_.below(3), starters)` and `s.winOdds` is `15 + 12 * popularity²`. So the market sees the result before the race. The payouts follow the same pattern. `pay.place` has one entry, for the winner, at `110 + popularity * 30`. `pay.quinella` has one combination priced at `500 + 100 * (sum of popularities)`. Nothing pays a horse that finishes second or third, and no price relates to a probability.

I considered two simpler fixes. One is to rank popularity by `score`, but `score` is the quantity the finishing order is sorted on, so that still leaks the result. The other is to rank by true ability, but then the public is omniscient. Both also leave place and quinella without a principled price. My plan is to give each starter a believed ability: its `horseOf(...).ability` plus noise from `random_.below(31) - 15`. I then simulate the race 2,000 times with those beliefs, adding `luck.below(80)` per horse. I intend that luck to match what real races use, but I need to confirm it against the `score` computation. Counting wins, seconds, thirds and ordered first–second pairs gives one consistent set of chances for all three pools. Each price pays back 80% of its chance, rounded down to ten yen and capped at 99,990. Win odds are in tenths, clamped between 1.1 and 999.9. Place has a floor of 100 and quinella a floor of 110. Popularity is a stable sort on simulated wins, so ties keep slot order.

Several edge cases need care. A scratched horse gets belief -1, is left out of every simulated run, and gets popularity 0. A count of zero must not divide, so it maps straight to the cap. When a dead heat produces more placed finishers, the place list takes every runner with finish from 1 to the paid places. That is two places when `pay.starters <= 7` and three otherwise, capped at five entries. The quinella takes the winner with each finisher in second, capped at three. If no runner finishes first, the quinella is skipped. The place price for two-place races leaves the third-place count out.

Determinism matters. The simulation gets its own `Random` seeded from `random_.next()`, so the 2,000 runs draw nothing from the main stream. The believed-ability noise and that seed are drawn only when the mode is on, so existing seeds reproduce the old bytes exactly. The win entry in `pay.win` keeps using `w.winOdds * 10` in both modes, so it automatically follows the market odds. The odds record likewise reads `s.winOdds` and `s.popularity` from the runners.

Outside this file, `JvdSeasonPlan` needs a `bool market = false` with a comment describing both behaviours. The season test driver should turn it on so the realistic path actually runs. The payout logic becomes a static helper that takes the runners and the market. This keeps the record-building function readable.

A test should check several things. With the mode on, popularity should not simply follow finish, and the first favourite should win a plausible share of races rather than nearly all of them. The place entries should match the paid places, or more after a dead heat, and every place and quinella price should sit at or above its floor and at or below 99,990. With the mode off, output should be byte-identical to before. Win odds should never fall below 1.1. Scratched horses should carry popularity 0 and appear in no payout.